The sound device builds its own volume-to-attenuation table with a logarithm formula written inline. Any other code that needs the same curve has to repeat that formula and can drift from it. The multimedia window helpers it calls have also moved into the soundout platform layer. The device should take its curve from one shared source, with every volume step mapping exactly as it does today, and should call the window helpers where they now live.

Right now `buildAttenuationTable` fills a 101-entry table. Entry 0 is 0, entry 100 is 10000, and each v from 1 to 99 gets trunc(log10(1000·v)·20·100). That mapping is a policy decision about how volume sounds. It doesn't belong buried in device setup, where any second copy can quietly disagree with it. I'll make the function a thin assignment from a shared volume-curve table in core and keep its signature and its call site in `initSound` unchanged. Dropping the function outright would work too, but keeping it means less churn in the device code. The local `<cmath>` include goes with the formula.

The shared table has to reproduce the old values exactly, truncation included. A rounding change of one hundredth of a decibel would be audible in tests, if not to ears. The endpoints matter as well: 0 must stay 0, which is not what the formula would give at v = 0, and 100 must stay 10000. The window helpers are now in the `soundout` namespace under the platform directory, so `ensureMultimediaWindow` and `multimediaWindowHandle` need qualifying and the include path needs updating. A test should check entries 0, 1, 50, 99 and 100 against the formula and confirm the table rises monotonically.